A native control has no window around it that we manage. A window procedure that subclasses it can answer WM_NCCALCSIZE, but the control still fills the whole rectangle and no frame appears. What it paints in WM_PAINT cannot show over the control. WM_PRINT with PRF_NONCLIENT skips native controls entirely. WM_PRINTCLIENT returns nothing for ordinary custom windows.

Native controls should behave like other windows here, as Win32 code expects. A subclass should be able to give a control a frame and paint over it, and printing should capture the frame, the control and whatever was painted over it.

Today `HasEmulatedFrame` is false for any `Native` window, so `DefaultCalcSize` leaves the rectangle alone and no frame is ever drawn for one. `DefaultPrint` skips the non-client part when `Native` is set. `WM_PRINTCLIENT` only does something for a native window, and then only by grabbing `w->Widget`. A custom window's client area never reaches the print DC, even though its backing image holds exactly what it last painted. This all follows from the old model, where the Qt widget *was* the window. That model is being replaced: the window gets its own surface widget, the control sits inside it at the client area, and a transparent layer above the control carries what the window paints.

With that structure, a native window can have a frame, but not the one its styles describe. The control already draws the border its styles ask for, plus its own scroll bars. Insetting the client by `FrameInsets` as well would double the border. So I need two notions. `HasEmulatedFrame` drops the `Native` exclusion and only means "not message-only and not a framed top-level": it says whether we paint a non-client area at all. `HasStyleFrame` adds `!Native` and governs `FrameInsets` and `DefaultCalcSize`. A native control's client therefore stays the whole window unless a subclassing procedure answers `WM_NCCALCSIZE` itself. The other callers of `HasEmulatedFrame` (scroll bars, hit testing) still need a look to decide which meaning each one wants. The comment about the control's own scroll bars suggests those paths want the style variant.

For painting, `DefaultNcPaint` on a native window should not draw thick-frame bands or captions from styles. It should paint whatever non-client band the subclass carved out as plain button face. I exclude the client rectangle, so the fill cannot touch the layer, and I bracket it with `SaveDC`/`RestoreDC` so the clip does not leak. I release the DC on this early path too. This matches the new surface widget's `paintEvent`, which fills with `COLOR_BTNFACE` and clips out the client for native windows.

`DefaultPrint` can now include the non-client part for native windows. It keeps excluding `MessageOnly`. Client printing moves into one helper that covers both kinds of window:
- A window with a `Control` first stretches the control's grab into the client rectangle.
- Any window with a non-null `Image` then draws the client part of its image on top.

For a native window, that image part is the layer, transparent where nothing was painted, so the control shows through as it does on screen. For a custom window, it is simply what it last painted. I use `Control` rather than `Widget`, since `Widget` is now the surface. I guard against a null DC, message-only windows, and an empty or negative client size.

Other pieces must move in step. Widget creation has to re-parent the control and create the layer. Input must not forward events aimed at the surface itself to the control. Focus forwarding should target `Control`. `BeginPaint` should clear the layer's update region. The documentation of `widgetFactory`, `GetWindowImage` and `BeginPaint` should describe the control as filling the client area under a layer.

Tests should pin down these behaviours:
- A native control without a `WM_NCCALCSIZE` handler has its client equal to its window, and no style border added.
- With a handler that insets it, the band prints as button face and the control sits inside.
- `WM_PRINTCLIENT` of a custom window reproduces its painted image.
- On a native control, `WM_PRINTCLIENT` gives the control's own rendering, with painted pixels overlaid and unpainted ones showing the control.
- `WM_PRINT` with `PRF_NONCLIENT` on a native control now includes the frame.
- Message-only windows and a null DC print nothing.